When the config file cannot be parsed, the error we report carries the JSON parser's long internal wording, such as "while parsing object - invalid literal" or a control-character escaping hint. Reports should stay short and stable: position, "syntax error", and a clear note when the input ends early.

Today the parse failure text is the parser's own message passed through after the "parse error at line N, column M:" prefix. That ties our output and this test's expectations to the library's exact wording, which is noisy and can change between versions. I want to keep the line and column, since they are what a user needs to find the problem. After them I want a short, fixed summary: plain "syntax error" for malformed objects, values and strings, and "syntax error, unexpected end of input" when the input stops early, as with an empty file. A number overflow is a different class of error, so its existing "number overflow" message stays as it is.

I prefer mapping the parser's error kinds to our own fixed phrases over trimming its message text, because string surgery on library wording would break silently if that wording changes. The test should pin down all five cases exactly, including the tab-in-string case at line 2, column 25. The code that builds these messages, probably somewhere near the config loader, still needs checking so the mapping happens in one place.